Envelopes are printed by laying each one against the right edge of a landscape printer sheet and computing where the address block falls on that sheet. This placement is brittle. Envelopes should print with the sheet being the envelope itself, so the address block lands exactly where the user placed it.

Right now `EnvelopeGeometry::lugarImpreso` maps the block onto a larger sheet. It assumes the envelope sits flush against the sheet's right edge and is centred vertically. It then adds the block's offset `bloque()` and subtracts a hard-coded `kMargenImpresora` of 0.5 cm on both axes. The print path uses that point and a landscape orientation. As a result, the printed place depends on the sheet size and on a guess about how the printer feeds the envelope. Once the page size is the envelope's own `tamanoCm()`, the block's place on the envelope is already the place to print, so I drop `lugarImpreso`, its declaration and the margin constant.

Callers need a look. `ImprimeSobres` loses its extra boolean, and the landscape expectation goes. The new document-based printing probably supplies the envelope as its paper. Tests change too. The `printedPlace` data table goes. The printing test should drag the block to (2, 1) and check that the text lands near (2, 1), with no sheet offset or margin.